When a VST2 host sets the sample rate to infinity or NaN, the plug-in reports a tail size that is not a number. The processor already falls back to a usable rate in that case, so the framework should use the same rate when it works out the tail. A host asking for the tail should get a sane answer, which is 0 samples at such rates.

Our entry point wraps the framework's dispatcher. Today it changes only one thing: it checks the text pointer for well-formed UTF-8 and passes every other call through untouched. On effSetSampleRate the rate travels in opt, and the framework stores it as it comes. The framework later multiplies that stored rate into the tail it reports to the host. With infinity or NaN, the product is no number, and the tail answer the host gets back is garbage. The processor itself already maps such rates to one it can run at, through SampleRates. So the clean fix is to rewrite opt with SampleRates::taken before forwarding it. Then the framework and the processor agree on the rate. I could instead patch the framework's tail computation, but that is vendored code, and this wrapper is already the single place where we sanitise host input.

The rewrite applies only to effSetSampleRate, and every other opcode still goes through as before. I also mention SampleRates.h in the file comment. The host-rate test should now query opGetTailSize at each bad rate and require an answer of exactly 0 samples, alongside its existing note-playing check.